The background compositor currently does two unrelated jobs. It works on a saved picture as a background, and it also runs the photo intake: showing the picker or the tablet popover, handling a damaged photo, reducing the photo to a working copy and thumbnail, and handing both names to the cut-out editor. Every screen that only wants a new photo has to go through the compositor, and the compositor carries picker state it never uses for its own work. The intake should belong to the app shell. The compositor should keep only the background work. "New photo" should still lead to a fresh photo for the next cut-out.

Today BackPhoto takes a shared ScreenViews and a HandOver callback. Besides the toolbar, layers, option bar and save, it owns the whole intake. toAlbumiPad lays out the back layer, calls openBackView with "w", and presents the PhotoPicker either in a tablet popover (popH/popW) or behind a full-screen picker view. It tracks m_picking and numbers each intake in m_intake so a late picker answer is ignored. It also holds a damaged-photo notice with its own delegate, writes the working copy and thumbnail, and tells an m_intakeEnded handler when nothing is handed over. The compositor mostly does not need any of that. It only reaches the picker again through editAgainAndLoadTopImage.

The root problem is ownership. The intake needs the shell's views: rootView for the full-screen picker, cateViewTop for the popover anchor, and the waitIndicator. The compositor needs only its own layers. I'm moving the intake into a shell-level PhotoIntake built from ShellViews with the same HandOver. Its toAlbumiPad keeps the picker-numbering guard, the popover anchors and the spinner handling, and drops the back-layer layout. The tablet spinner constant, the intake geometry and the intake pictures helpers go with it.

An alternative would be to keep the intake inside BackPhoto and just expose it. But then every screen still builds or borrows the compositor to get a photo, and BackPhoto keeps m_fun, m_originMuAry, m_thuMuAry, the notice and the picker view. Those are intake state, not compositor state. Splitting it out leaves BackPhoto holding m_views, its view, the scaler and its rects, but none of the intake state. layOutIntakeLayers becomes layOutBackLayer, since laying out the back layer is all it does now. awakeFromNib no longer clears the name lists. The destructor no longer dismisses a damaged notice.

"New photo" still needs to reach the picker, so editAgainAndLoadTopImage writes "type" = "TYPE1", leaves the compositor and calls an injected m_newPhotoRequest set through setNewPhotoRequest. I need to guard against an unset request. BackPhoto also gets a constructor taking ShellViews that builds its own ScreenViews through ScreenViews::create, and it exposes views() so others can read those layers. Top changes the same way: it takes ShellViews and a PhotoIntake pointer. Its home controls are no longer inserted below the compositor's backImgView but placed under every screen's layers, because each screen now has its own. The screens that called toAlbumiPad or read the name lists probably need repointing at the intake, which still needs a check.

showSelectPhoto now returns bool. It reports false, with a message to the user, when the saved picture cannot be read, so callers can avoid opening the option bar over a missing background. Callers that ignored the result need a look.

Tests should cover several cases. The intake's late-answer guard: an answer from an earlier picker must not end a newer intake. The damaged-photo notice: cancel discards the photo, continue takes it in. The spinner must return to the main view after the picker hides. The tablet album path must anchor to the portrait or landscape rectangle. On the compositor side, "New photo" must write TYPE1 and invoke the request exactly once. showSelectPhoto must return false for an unreadable name and true for a good one. Building BackPhoto from ShellViews must give it layers distinct from Top's.